The polyphony stealing test has a case meant to show that a voice already playing the incoming note is preferred, but it can pass without that rule doing anything. Playing the note probably releases the voice holding it, so "released first" alone picks the same voice. The case should pit the same-note voice against another released voice that is also quieter and has a lower index, so that only the same-note preference can decide. Several nearby test files also need their layout brought in line with the project formatter.

The table in StealsReleasedThenSameNoteThenQuietestVoice has rows like "released before quiet" and "same note before quiet". I read the fields as probably a list of quiet voices, a voice to release (-1 for none), the note to play, and the voice expected to be stolen. The same-note row marks voice 9 quiet, releases nothing, plays note 12 and expects voice 12. The note-on itself releases the voice sounding that note, so voice 12 is already a released voice when stealing runs. The existing "released before" rule gives the same answer. If the same-note bonus were missing or broken, this row would still pass.

I want a row where removing the same-note bonus gives a different result. I make voice 5 both quiet and released, then play note 25. Both voice 5 and voice 25 end up released. Voice 5 is quieter and has the lower index, so every other tie-breaker picks it, and only the same-note preference can choose 25. I rename the row to "same note before released and quiet" and add a comment explaining that the note-on releases voice 25. Without that comment, a later reader might "simplify" the row back into one that proves nothing. I keep the other rows as they are, since they already isolate their own rule.

The rest is formatting with no change in behaviour. Over-long lambdas and initializer lists are rewrapped, the comment spacing after add(32002, 1, 0.5f) is aligned, and the case list in OutputLevelFollowsTheLeftChannelOnly is reflowed. The helper headers and the mixer, pool, rig and glide tests get the same treatment so the formatter leaves them unchanged. None of it alters values, so those tests should keep their current results. Only the new polyphony row adds a real check.